The keyboard navigation test for the queue gallery cards only runs in one appearance. The arrow keys move focus from card to card in the grid, a focus ring is drawn on each card, Return opens the preview, and Escape returns to the card. None of this is checked in both light and dark mode, and no image of the focused state is kept for either. A ring that can't be seen in one mode, or that behaves differently there, would go unnoticed. The same checks should run in both appearances, with a screenshot of the ringed card saved for each.

The test ArrowsMoveTheKeysFromCardToCardAndReturnOpensItsPreview is a plain TEST_F on the QueueView fixture. It calls showWithRing, walks a table of arrow presses across five cards (promptOnly, m_a1, m_a2, m_b1, m_b2), and after each step checks that focus and ringTarget land on the expected card. It then presses Return and expects the preview sheet to open at "3 / 5". After Escape it expects focus and the ring back on card 2. At no point does it set the appearance, so it only covers whatever the default is.

I don't want to copy the body into a second test. Instead I'll make it a value-parameterized test. A small QueueViewKeys class derives from QueueView and ::testing::WithParamInterface<const char *>, the test becomes TEST_P, and INSTANTIATE_TEST_SUITE_P runs it with "light" and "dark". Right after showWithRing the test calls view().stores().setAppearance with the parameter. I need to confirm that setAppearance exists on the stores and takes these strings, and that changing it after the view is shown restyles the view live.

While the ring sits on the last card of the walk, I'll call savePng with a name suffixed by the appearance, so the two images don't overwrite each other. All the assertions stay as they are. The point is that navigation, ring placement, opening the preview and restoring focus all hold the same way in both modes. The test names change to Appearances/QueueViewKeys.…/0 and /1, so any filter that names the old test will need updating.